A WAV recording of the loopback mix starts at the moment rendering begins, not when the program's time line starts. That makes it drift from the speech log, so the two cannot be lined up. I want the recording to share the log's time line. Separately, callers that just want on-demand rendering have to spell out an opaque positional initializer.

Today OpenAlOptions carries loopback, realtime, wav_path and on_rendered. A WAV file opened in Open starts with the first rendered frame. The speech log, though, probably counts from the program clock's start, and SteadyClock keeps that moment in start_. Whatever time passes between the clock starting and the device opening is missing from the recording. My fix is an optional steady_clock time point in the options. When it is set, Open writes zero frames covering the gap from that moment to now before any rendering. The gap is taken to microseconds, converted to frames at kOutputRate and clamped at zero in case the start is in the future. SteadyClock gets a Start() accessor so callers can pass that moment in. Leaving the field unset keeps the old behaviour.

Adding a field makes the brace-initializers like {true, false, "", nullptr} in tests and benchmarks even harder to read. So I'm giving those callers a small helper that returns a loopback, non-realtime options object, with an optional WAV path. Those callers then switch over to it. A test should check that a recording opened with a timeline start some time in the past begins with about that much silence. It should also check that a start in the future adds nothing.